The measure-session test only checks the path against a cable reference on input channel 1. Nothing verifies that a session using the generator's own samples as the reference recovers the path's 1 ms delay without any delay being set by hand. The loopback reference is now meant to pair each sample with the moment the card plays it, so this case should be covered at the session level.

The same card-and-plugin setup is also copied into several app tests, along with a hand-built card path. That copying makes the tests drift apart and makes new cases tedious to add.

Right now `initTestCase` does the whole setup by hand:
- it sets the organisation and application names;
- it makes a `LoopbackCard` and a scripted `FakePlugin` as shared pointers;
- it registers both as `audio::Client` plugin factories and checks that a client instance exists;
- it fills a `LoopbackCard::Path` field by field from `path`: gain, delay frames and biquad coefficients on source channel 0.

The AppCore test repeats the first three steps word for word. The Measurement test's end-to-end case repeats the path construction. I want one shared fixture under the app tests that owns both fake cards and installs them, plus the existing signal-tools helper that turns a `Path` into a card path for a given source channel. This file then only keeps raw `card` and `scripted` pointers taken from the fixture, because the tests call `card->deviceId()` and `card->setPath`.

On ownership, `cleanupTestCase` shrinks to resetting the fixture. After that the raw pointers dangle. Nothing runs after cleanup, so this is acceptable, but I should not be tempted to reset them separately in a different order. The fixture's `install` probably needs to keep setting the organisation and application names, because the tests lean on `QSettings` for `measure/signalType`. I'll confirm that when I write it.

The real gap is in coverage. The measurement side now pairs looped-back samples with their play time. The Measurement test expresses this by dropping the old "lag equals base latency plus path delay plus whole periods" check and expecting the path's delay to within a few samples. The session test still only passes reference channel 1, the cable from output 1. So I'm adding a `reference` column to the `measuresThePath` data and passing it as the fourth argument of `session.start`. The three existing rows keep channel 1. A new pink-noise row uses -1, which I take to mean the generator's own samples. That row then goes through the existing assertions: the estimated delay must be within 0.1 ms of 1.0 ms, and the levels must follow from the signal's RMS and the path's gain.

I chose pink noise for the loopback row because it has a known RMS of -14.25 dB, so the level checks still mean something. The music signal has NaN there and would check less. A sweep would also pick up the dip's group delay, which the test comments on separately.

An alternative is a separate test function for the loopback reference. The data-driven row is cheaper, though, and it puts the claim right where it matters: the same path is measured the same way whichever reference is chosen.

The loopback pairing depends on reading the card's clock, which can wander a few samples against the time it is read by. It also probably needs some frames before the reference lines up. So I'm raising `runFrames` from 45 to 60 for every row. That costs a little run time, but it keeps all rows under one budget rather than special-casing the loopback row.

What the test should pin down is that, with no delay set anywhere, a session with reference -1 on the duplex loopback card reports the 1 ms path delay. It should do this alongside the cable-reference rows, with input and output both resolving to the card's device id.